When putting a finished archive in place fails, the caller learns only whether the new file was kept as the only copy of the old archive's entries. It cannot tell that the old archive is simply open in another program, such as a running game, without picking apart the message text. Callers need to know that case so they can act on it, for example by asking the player to close the game and try again. The new file held briefly by a virus scanner is a different matter and must not be reported the same way.

Today PutInPlace takes a `bool* kept`, sets it to false on entry, and sets it to true only on Windows. That happens when a replacement stops half way, the old archive is gone from its name, and the retry also fails, so `from` is made read-only and kept. The held-open branch fills `why` with HeldOpenReason(to) and tells the caller nothing else. Pack checks `kept` so it can call `temporary.Release()` instead of discarding the only copy. Beyond that, every failure looks the same to the caller.

A second bool for "held open" beside `kept` would allow combinations that cannot happen. The outcomes are mutually exclusive, so I am replacing the bool with a three-valued out-parameter. The values are kOther, where `why` explains and `from` is the caller's to discard; kHeldOpen, where `to` is untouched; and kNewKept. PutInPlace sets kOther on entry and kNewKept where it used to set `kept`. It sets kHeldOpen only in the branch where the old archive is held. The kNewHeldOpen branch, the new archive held by another program, stays kOther. That hold belongs to a scanner, not to the game, and telling the player to close the game would be wrong advice. As before, POSIX never yields kNewKept. The header comment should say which value goes with which `why`.

Pack now takes the pointer and passes it straight to PutInPlace. It still releases the temporary file only on kNewKept. PackWithoutZip forwards the pointer too, accepts null by pointing at a local, and resets the value to kOther. That way an exception caught there, or any early return, still reports kOther. Whatever sits above PackWithoutZip can then look for kHeldOpen. I still need to check how that caller reads the value.

In the tests, each `bool kept` becomes the new type, starting at kOther. In the half-way replacement test, I check for kNewKept only on rows that fail. On rows that succeed the value means nothing to the caller, so I will not pin it there. In SaysWhereTheOldArchiveIsHeldOpen, the old `EXPECT_FALSE(kept)` becomes an expectation of kHeldOpen, alongside the existing message "sc_loadout.pk3 is open in another program (is the game running?); close it and run tarvelin again".

In WaitsOutAShortHoldOnEitherArchive, the unconditional check that nothing was kept goes away. When a short hold lets go and placement succeeds, the value is not checked. When the hold outlasts the wait, the test should require kHeldOpen if the old archive was held and kOther if the new one was. That pins down the distinction the whole change is for. The test that writes under a fresh name only needs the new type to compile, because placement succeeds there.